The sealer's settings know the default owner, copyright, project directory and recent projects, but they have no place for a signing key file. So each seal has to be told by hand which key signs the package. The settings should name a default secret key file, "SigningKey", which the person edits themselves and which seals use unless told otherwise.

Today ReadSettings fills owner, copyright, project_directory and the recent list from the "General" section. WriteSettings writes the defaults and every recent path back out. I want a signing_key entry in SealerSettings, read from a "SigningKey" key by ReadSettings through the same ReadSetting helper as the others. I deliberately do not write it back in WriteSettings. The key path is a secret-adjacent choice the person makes by editing the file, and having the program rewrite it on every settings save would invite accidental overwrites or stale values. The header comments on ReadSettings and WriteSettings need to say this plainly, so nobody later "fixes" the asymmetry.

The consumer is qxweb seal. A --sign option overrides the setting, and --unsigned suppresses it and drops an earlier signature. That means the passphrase prompting has to move out of the key command into a shared key_passphrase header. A test should pin down that a "SigningKey" value is read into settings.signing_key, that a missing one gives an empty string, and that WriteSettings leaves an existing "SigningKey" line untouched.